In the Windows build, the C-style exported functions pass text to and from host programs as raw UTF-8, but hosts there work in the Windows ANSI code page (Windows-1252). Fluid names, type names and folder paths that contain accented letters come out garbled. Lookups such as by trade name or by type, and setting the fluids folder, fail when the host passes such text. On Windows, the exported text should follow Windows-1252 in both directions. Other platforms should keep UTF-8.

Today CopyText copies the UTF-8 std::string straight into the caller's buffer and returns its byte length without the NUL. GetFluidsByType, GetFluidNumber and SetFluidsDir hand the caller's const char* directly to the registry and catalogue, which work in UTF-8. On Windows a host using Windows-1252 therefore reads multi-byte sequences as junk. A name it sends with a single-byte accented letter never matches anything. A folder with such a character in its path cannot be found. A conversion helper pair now exists beside ModuleFolder: ToHostText and FromHostText. On Windows they convert to and from Windows-1252, and elsewhere they pass text through. So the exports only need to go through them at the boundary.

Converting in CopyText covers every outgoing string in one place. It also keeps the length-and-copy protocol consistent, because the returned length is now the byte count of the converted text. That matters since a Windows-1252 string is usually shorter than its UTF-8 form, and callers size their buffer from the first call. Every incoming string must be wrapped in FromHostText, and the null checks must stay ahead of the conversion because FromHostText takes a raw pointer. UTF-8 characters missing from the code page become '?', which loses information but is what the helper promises. Tests should check these cases: the reported length matches the converted bytes, an accented trade name round-trips through GetTradeNames and GetFluidNumber, and non-Windows output stays byte-identical. I should also check whether any other export takes or returns text and still needs wrapping.